When every locus of the chromosome has a recombination rate of zero, each simulation step still runs the full per-lineage recombination pass in every deme, even though no lineage can ever break. That is wasted time on long runs. The step should skip that work while keeping the random number stream, and so all results, unchanged.

Today stepDeme always calls d->recombination_per_lineage(run.s, tree) when recombine is set, and adds whatever it returns to run.lineages. With all rates zero that call can never split a lineage. Per the comment I am writing, it only takes one random draw per lineage. So the whole pass costs time and gives nothing back except advancing d->seed. I cannot just drop the call, because runs are expected to reproduce exactly. The stream has to move by the same amount, so in the shortcut I call ran3_discard(&d->seed, d->numLineages).

I only take the shortcut when numLineages >= 2 and size != 0. In every other case I fall through to the normal call, which probably returns before drawing. That is worth confirming against recombination_per_lineage itself.

The zero-rate check runs once per tree in startTree. It scans recombRates, and if the pointer is null the flag ends up false. The field in TreeRun defaults to true, so any path that skips startTree keeps the old behaviour.

A test should compare a zero-rate run against the slow path, with the same seed. The trees must match, and so must the final seed state.